The killed-compaction test on the database only sends SIGKILL to the compact probe after a random delay of 0–60 ms. It has no control over where the process dies. It can pass without ever killing compaction mid-write, or without ever killing it after the new file is in place, so it proves very little. We want to be able to kill a compaction at chosen points: on its first write, partway through, on its last byte, and after it reports success. Then we can confirm the old file survives whole in the first three cases and the compacted file is in place in the last.

The test probe's compact mode sets the database folder, calls CompactDatabase and exits. Messages go to the CancelAll box, which prints each message text to stderr and answers Ok or Cancel. A test that wants to kill it can only race a timer against it. I need two deterministic kill points that the probe supports itself. The first is a byte-count limit: the probe should die inside the write that goes past N bytes. The second is a hold: once compaction says it succeeded, the probe reports that and waits so the test can kill it then.

For the byte limit I use RLIMIT_FSIZE instead of wrapping the file writes. Wrapping would mean reaching into the database code. Setting the limit makes the kernel refuse the write that crosses the size and raise SIGXFSZ. I install a handler that sends SIGKILL to itself, so the process dies in the middle of that write, as a real crash would, and not through a clean error path. The limit applies to every file the process writes, which is probably acceptable here because compaction should only be writing the new Envelope.dat. A limit of 0 covers "killed by the first write". I still need to check that nothing else gets written before the compacted file, because an earlier write would trip the limit too soon.

For the hold, CancelAll gains a holdWhenDone flag. When a message titled "Operation Successful" arrives, the probe prints "compacted", flushes stdout, and then blocks reading stdin until it is killed or stdin reaches end of file. I am assuming that title is what CompactDatabase shows on success. The test should check that each limit run ends in a crash exit and leaves the old bytes exactly. It should also check that after "compacted" the file equals the compacted bytes. The random-kill rounds stay in place to show the file is always one or the other, never a mixture.